The main window has rough edges. Save, Save As and Print have no keyboard shortcuts. Bold, italic and underline in a scenario have no keys either, and French users expect Ctrl+G for bold. A new scenario window does not reliably open at its intended size with the cursor in its text. Cascading or tiling can squash the text box to nothing. Right-clicking a toolbar pops up a menu of blank entries that can hide it. Qt's own texts (buttons, context menus, the file dialog) show up in English. The tests should pin the corrected behaviour down.

The menu table in the main window builds every item from a name, a caption, a parent and an optional shortcut. Today Save, Save As and Print have no shortcut there. The menu test lists every item in order, so it has to gain "Ctrl+S", "Ctrl+Shift+S" and "Ctrl+P" on those three rows. It also has to gain the two new entries that arrive with this work: "E&xporter en PDF..." under Fichier and "&Calculer les valeurs dérivées" under Outils. The old test that expected Fermer, Propriétés and Aperçu avant impression to show placeholder messages no longer describes anything, since those commands now do real work, so it goes. The status bar test compares the date against QLocale::system(). Once the program sets its own default locale, probably French, the label follows QLocale() instead, and the test should compare against that.

For window sizing, I will give the frame a size hint taken from the document's designed frame size. That means a small subclass of QMdiSubWindow that asks its DocumentWindow for designedFrameSize() and falls back to the usual hint when that size is not valid. The obvious alternative is to resize each window right after it is created. That only covers opening, though. Cascade asks the frame for its size hint again, so the hint is the one place that covers both opening and the cascade arrangement. The hint is expanded to the minimum size hint, so a window never goes below what its layout needs.

The test pins several cases. A scenario opened either from Fichier > Nouveau or from Outils comes up at Twips::size(3744, 2496). Its rtfText is taller than 1000 twips and lies wholly inside the frame, and it has the focus. When the workspace is smaller than the design, the window fits the viewport unless its minimum hint forbids it, and the text box still has some height. After cascade and both tilings, every text box keeps at least two lines of height and stays inside its widget, and cascade restores the designed size. A final case tiles thirteen or more windows to catch the crowded edge.

For formatting keys, I am replacing the bare list of format button keys with a table that pairs each button with the standard sequence. Bold also gets the French "Ctrl+G", and Ctrl+B keeps working as well. The test types into the scenario, selects the text, and checks that Ctrl+G sets bold and Ctrl+B removes it. It also checks italic and underline, and that the plain text is untouched. With the fake dialogs, Ctrl+S and Ctrl+Shift+S on an untitled scenario must each ask for a file, and Ctrl+P must ask once for printing. Ctrl+F4, the sub-window's own close key, must go through the closing question titled "Scrivane": cmdCancel keeps the window open and cmdNo closes it.

The toolbar context menu comes from QMainWindow::createPopupMenu. Overriding it to return nullptr removes the blank menu for both tbToolBar and rtftoolbar. The test sends a context menu event to each toolbar and watches for a popup, and it also checks the return value directly.

For Qt's texts, the application needs to load Qt's French translation at start. The test calls that through Application and checks the QLineEdit context menu ("Copier", "Tout sélectionner"), the standard button box texts, and "Dossier" as the file icon provider's type for a folder. Qt's own catalogue probably lacks that last string, so the project must supply it.